Before the QApplication exists, the program picks its event dispatcher, but SQLite's page cache is not set up ahead of time. The benchmarks should get the same start-of-process setup as the program, so that their numbers match a real run.

Today `EventLoop::ChooseDispatcher()` only sets `QT_NO_GLIB` to "1" when it is not already set. The program's `main` calls it before constructing `QApplication`, and each bench does the same "as the program does". Now that SQLite's page cache also needs reserving before anything opens a database, the name `EventLoop` no longer fits. So I am turning it into a general "prepare the window process" step, `WindowProcess::Prepare()`, which also calls `SqliteReservePageCache()` from db/Sqlite.h. I am not adding a second call in every `main`, because that would let the program and the benches drift apart.

The rename touches the program's `main` and every bench that calls it: the include changes to app/WindowProcess.h, the call changes, and the include order gets re-sorted where needed. Builds probably also need the renamed source and a link to the db code. A test should check that `QT_NO_GLIB` is still left alone when it is already set, and that the reservation happens before the first database opens.